Code across the project uses the SHA-256 types `Sha256` and `Digest` without a namespace, even though they belong with the other platform facilities such as `platform::File` and `platform::TcpStream`. Every use should name them under `platform`, so the build holds together and the code reads consistently.

In this file, `prove_prefix` hashes each segment of a prefix with a bare `Sha256`. It falls back to a zeroed `Digest{}` when the file ends before a segment's end. `send_file` takes the closing `Digest` from `ring.finish_file()` and copies it into the buffer after the unsent bytes. These are the only uses of the hashing types here. They need to be qualified as `platform::Sha256` and `platform::Digest`, matching the calls into `platform::File` that already sit beside them. I won't add a using-declaration here, because other call sites are being spelled out in full, and the qualified name makes the origin clear.

The behaviour stays the same. Whether a segment gets a zero digest still depends only on `at < end`, and the digest's position in the buffer does not change. The same renaming has to happen in HashingRing, FilePhase, Segment, Store and the test helpers such as `sha256_of`. I should probably check whether any remaining unqualified uses compile only by accident. Existing hashing and proof tests should still pass unchanged.